The command-line tool can drag, enlarge, shrink, rotate, smooth and scale a picture, but it cannot use the face tool the desktop app offers. Scripts therefore cannot find faces or apply the face gesture without someone opening the GUI. We want a step that lists the faces found as JSON and a step that applies the face gesture to a chosen face, numbered from 1 for the largest. It should take feature values in the form FEATURE=VALUE. Optionally, the tool steps the gesture runs should be printed first, so users can see what it did.

Today the step parser knows a fixed table of step names in kSteps, each marked with whether it takes a value. ParseValue switches on the StepKind to fill in a Step. I need three new entries. "find-faces" and "explain" take no value. "face" takes one, which has to be parsed into the step's FaceSettings and a `which` index that defaults to 1. Running them lives in CliSession. It detects faces on the current picture, picks the which-th one, builds the gesture steps, and drives the PictureSession's BeginFace/PreviewFace/CommitFace. "explain" only sets a flag that the next face step consumes.

For the value I parse a comma-separated list of FEATURE=VALUE parts. Each part must contain '=' and an integer, checked with the existing Split and ParseInt helpers. "which" is special and must be at least 1. Any other key is looked up in FaceFeatureRanges(), and the number must lie within that feature's minimum..maximum inclusive. Keeping the ranges in one shared table avoids copying slider limits into the CLI. Features not named keep their start values. Every failure goes through Invalid with IDS_CLI_EXPECT_FACE, which gives exit code 2 like other bad steps. A face number larger than the number of faces found can only be caught at run time, and the session reports it there.

Edge cases: a part with no '=', a non-numeric value, an unknown key, a value one past either bound, and which=0 all have to be rejected. "which" matches the special case only when it is at least 1. Otherwise it falls through to the feature lookup, which probably fails as an unknown key. Tests should pin that a valid list sets only the named features, that the bounds are accepted as inclusive, and that each invalid form is rejected.